The HTTP settings file lets an administrator set the ports, page names, KRN options and publication delay, but not the limits against abuse. Those limits are: live script-client sessions per address, how long an unused new session lives, how many password failures block an address or an account, over what window and for how long, and how many simultaneous HTTP connections one address may hold. Each should be readable from the file as a CARDINAL item with a sensible default. A value that is not a number should read as the default. A file that never changed these limits must be rewritten exactly as before.

Right now the class exposes one public field per setting. Charger reads each one with LireBooleen, LireCardinal or the string reader, passing the default explicitly. ComposerLigne then writes every item back unconditionally with the matching Ajouter function. The header comment lists the items in order, ending with DelaiDePublication. The new limits are SessionsParAdresse, DelaiOuvertureSession, EchecsMotDePasseParAdresse, EchecsMotDePasseParCompte, FenetreEchecsMotDePasse, BlocageEchecsMotDePasse and ConnexionsParAdresse. They are all CARDINAL, so they fit the existing reader and writer.

If I added them the way the existing items are handled, each default would appear in two places: the member initialiser and Charger. ComposerLigne would also write all seven into every file, which changes the file of every installation that never touched them. Instead I want one table that both Charger and ComposerLigne iterate. Each entry holds the key, a pointer to the uint32_t member and the default. ComposerLigne writes an entry only when the field differs from that default. This needs <vector> in the header. The member initialisers still carry the same numbers, so the table and the initialisers have to be kept in step.

There are edge cases to state in the header comment. Zero means "no limit" or "off" for SessionsParAdresse, EchecsMotDePasseParAdresse and ConnexionsParAdresse, so zero must be written like any other non-default value. A non-numeric value falls back to the default, as LireCardinal already does. A limit explicitly set to its default disappears on the next save, which I accept. The written order follows the table, not the order in the file. Beyond this file, the session layer and the connection accounting must actually consume these values. The consumers probably need to clamp values above the int range, and that still needs a look where the values are handed over.

A test should check several things. The defaults on a fresh object. A default object composing exactly the old default line. Reading a mix of keys, including 0 and a non-number. A value equal to its default being dropped on save. A changed limit being added. The appended limits coming out after DelaiDePublication in table order.